Installing Quelm writes a machine-wide settings file outside the install prefix, recording where the converter's Java classes live. A staged or unprivileged install, or a package built from it, then scatters files outside the prefix. The installed programs also depend on that file to find their converter. The install should put every file under the prefix, including the converter's classes in share/quelm. The installed programs, quelm_render in particular, should find the converter of their own installation without any machine-wide configuration. The install test should hold that to account.

Today the install test stages an install into a destination folder. It opens the machine settings file at the destination plus QUELM_MACHINE_SETTINGS_FILE and checks that InstallationDirectory names the prefix's share/quelm. From that recorded path it confirms TextGameConverter.class and PlayAiGame.class are present. So the install's correctness is defined by a file that lives outside the prefix. The programs learn where they are installed only by reading it back.

That is the problem. Packagers and users installing into their own prefix cannot always write outside it, and a settings file that names the folder is redundant, because the programs already know where they were installed. The settings side is moving this way too. The converter's output, Trevo.txt, now goes to the user's data folder under Ostrevan/Quelm whatever the installation folder is. The installation folder becomes the machine value if one is set, and otherwise the programs' own location. Nothing in the install needs the machine file any more, so the test should stop reading it and drop the QSettings include.

One option is to keep checking a settings file, just under the prefix. I prefer to assert the actual property. I walk the staged destination recursively, skip directories, and require every regular entry to start with destination, prefix and a trailing slash. The slash matters, because a sibling such as "prefix2" must not pass a bare prefix match. The test comment says why staging makes this meaningful: a file meant for /etc or /usr/share shows up outside the root. I also list the files that must exist under the root. That covers the four programs in bin, quelm.html and both converter classes in share/quelm, and the xscreensaver config in share/xscreensaver/config. Whatever installs that config has to place it under the prefix.

Next comes behaviour, not layout. I run the installed quelm_render with --save, --java, --triplea-jar, --game and --dump-history. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at fresh empty folders, so no user or machine store can supply an installation directory. QT_QPA_PLATFORM is set to offscreen and standard output is discarded. An exit code of 0 shows it located the converter of its own installation. This run does not set XDG_DATA_HOME, so the converter output probably lands in the real user data folder. That still needs a look.

The rest of the test stays as it is. It still runs ConverterCommandFor against root plus share/quelm and expects Trevo.txt there. It still checks that the installed quelm_play_ai_game finds its class and refuses zero rounds. Only the path is now built from the shared root.

Other changes go with this one. The launch code and its tests change to the data-folder output and the programs'-own fallback. MakeConverterCommand now takes the output path explicitly. The demo writer drops its machine store and writes Trevo.txt under data/Ostrevan/Quelm. The quelm_render test harness sets XDG_DATA_HOME. The install rules themselves must stop emitting the machine file and keep everything under the prefix. The test pins down two things: nothing lands outside the prefix, and the installed renderer works with no machine configuration at all.